When a load of interval records fails part way because a worker cannot be created, the workers already started keep running. If the log is loaded again later, their late results or errors are stored as if they belonged to the new load. They can overwrite or clear its entries and trigger error reports. Answers from an abandoned load should be ignored, so that a reload after a failure shows only its own data.

Today CreateLoadThreads connects each worker's ThreadLoadResults and ThreadError to lambdas that capture only this and the index k. When CreateIntervalWorker throws, the catch block clears mLoadThreads and IntervalsLoading and rethrows. The workers created before that point stay connected to this log, though. If one of them answers after a new load has started, its lambda resets mLoadThreads[k], which by then holds a different worker or may be out of range. It also passes stale records to StoreLoadedIntervals or calls ShowThreadError. The index alone cannot tell the two loads apart.

I make two guards. First, in the catch block I disconnect every worker still held in mLoadThreads from this log before clearing the vector, so the abandoned workers answer no one. Second, each lambda checks that slot k still exists and still holds exactly the worker w it was connected to; if not, it returns. Disconnecting alone might still let an answer that is already queued through, so I want the pointer check too. An identity check is also sturdier than a generation counter, because the slot itself records which worker it expects. Null entries need skipping when disconnecting. Tests should cover two things: a worker whose creation fails mid-load and then a reload whose results are stored intact, and a late answer from an abandoned worker that changes nothing.